Every file node in the tree has to hold a read-progress value and root-only folder and file counts, yet only the one or few files being digested ever have progress, and only roots have counts. Per-node memory should shrink without changing how progress is shown or how a stop mid-file behaves.

Today AwaitOutcome writes ahead.Progress() straight into the node record's Progress field while it waits on the run-ahead reader. It repaints the node when the value changes and resets the field to -1 at the end. DigestNode does the same through its step callback. The counts are root data too, which is why they should move out of the record along with progress. The tree gets SetProgress and ProgressOf, backed by a small vector, because at most a few entries are live at any time. A setting of -1 removes the entry, so the idle state costs nothing.

In this function I compare against FTree.ProgressOf(node) rather than a cached field, and I clear with SetProgress(node, -1). Deleting a node must drop progress for its whole subtree, and Clear must empty the table. TRunWatch and the tests that read Data.Progress need to switch over. A test should check that ResetResults leaves ProgressOf at -1, and the stop-inside-a-big-file tests should still see positive progress.